When the party is transferred while riding a vehicle, the vehicle should end up on the same map and tile as the hero. This must hold even when the target coordinates lie outside the destination map, so the hero never ends up riding a vehicle on a different tile.

Today TLcfgParty::SetPosition moves the ridden vehicle to NewMapId, NewX, NewY right after the hero's own placement, before the new map is loaded. Character placement now keeps a tile on the loaded map when the character stands on it, or within kMaxTileCoord otherwise. The hero's MapId already reads the new id at that point, so the vehicle counts as being on the hero's map. But GameMap still holds the old map, so the vehicle is probably clamped or wrapped against the wrong map's size. The hero's tile, in turn, is only brought onto the new map once LoadMap runs. The two can therefore part ways.

I delay the vehicle's move until the map is in place and give it the hero's kept MapId, X and Y rather than the raw arguments. That move has to happen on every path. It runs after the same-map scroll update and after LoadMap with ApplyMapSettings, and also on the early return when there is no GameMap. A small lambda covers all three. A test should transfer a riding party to a tile off the new map and check that the vehicle's tile equals the hero's tile.